The trainer window has only the high-speed-telegraphy test page. The Koch course and the character-recognition drill have pages of their own, and they need to sit beside it as tabs in the same window. They should use the same keys for their own work: Ctrl+R to start, Ctrl+Enter to judge, and so on. Escape should stop the sound whatever page plays it, and Ctrl+W should still close the window. All pages must share the window's one sound session. Starting on one page must stop whatever another page is playing, and that page must be told it stopped, so that two exercises never sound at once.

Today the window builds one Session lazily in SessionNow(). At that moment it wires the session's events straight to the test page. segmentStarted calls SegmentStarted, progress moves the progress bar and reports pauses, and ended calls TestEnded and shows the stopped status. HstStartClick gets the session from SessionNow(), sets the MIDI device's voice from the main window's current choice, and starts. Nothing lets another page use this session or receive its events. The shortcuts are all created with the window as parent in WindowShortcut context. A second page that wants Ctrl+R for itself would make the shortcut ambiguous, and neither would fire.

For the session, I won't give each page its own Session. They would fight over one audio port and could sound at once. I'll keep the single session and make its events forwarders: each looks up the current owner's SessionEvents stored on the Engine and calls it if set. A new TakeSession(events) gets the session, stops it if it is running, installs the caller's events as owner, and applies the voice the way HstStartClick does now. Stop comes before the owner changes, so the ended event of the stopped run still reaches the old page. That is what "its page hears of it" means. Each forwarder copies the owner's std::function into a local before calling it. A page's handler may call TakeSession again from inside the event and replace engine_->owner, which would destroy the function that is running. The copy keeps the running one alive.

The test page's current handlers move into HstEvents(), and HstStartClick calls TakeSession(HstEvents()) in place of the inline voice code. The course and recognition pages are built with context_ and a lambda wrapping TakeSession, added as tabs 1 and 2. ShowTexts sets their tab titles from Say::CoursePage and Say::RecognitionPage and passes texts_ to their SetTexts. The header declares the TakeSession function type, a forward declaration of SessionEvents, and the two new private methods. Its keyboard comment should say the pages reuse the keys and that Escape stops every page.

For the keys, the shortcut helper takes an optional owner widget, defaulting to the test page's widget, m_ui->hstPage. A page's keys then only work while that page is the visible tab. A hidden tab's widget is not visible, so Qt treats its WindowShortcut as disabled. The new pages can register the same sequences on themselves without ambiguity. Escape and Ctrl+W keep the window as parent, since they belong to every page. Another page must therefore not register Escape of its own, or it would clash again. That is worth checking in the page files.

Edge cases: starting the test while a course run plays should stop the course run, and the course page should get its ended callback. The test page should not see that ended. Before any page has taken the session, owner is empty, so the forwarders do nothing. A Start error in HstStartClick still resets test_ as before. With no MIDI device, the voice step is skipped, as it is today.

Tests should pin down four things. The shortcut objects keep their names, and all but Escape and Ctrl+W belong to the page, so Ctrl+R fires only while the test tab is current. Escape stops playback from any tab. Taking the session from another page sends ended to the previous owner and not to the new one. The tab texts come from the program texts. Another page re-taking the session from inside an ended callback should also not crash.